If the system cannot start a new thread, constructing FontConfiguration throws and the application fails at startup just because background font warm-up could not begin. Warm-up is only an optimisation, so the application should keep running and let Qt load Fontconfig itself when it needs it.

When Fontconfig support is built in, the FontConfiguration constructor starts a std::thread that calls FcInit(), so the work overlaps other startup and wait() joins it before Qt's first use. The std::thread constructor throws std::system_error when it cannot create a thread, for example under tight resource limits. Nothing catches that here, so an optional warm-up can take down the whole program.

I will wrap the thread creation in a try block that catches std::system_error and does nothing, and include <system_error>. I will also extend the comment to say that without a thread Qt loads Fontconfig itself. That holds because FcInit is the same work Qt does on demand. Catching only std::system_error keeps other failures visible. Calling FcInit() synchronously in the handler would work too, but it would repeat what Qt already does lazily and add startup delay, so I leave it out. If the thread is never started, m_thread stays default-constructed and not joinable. I still need to check that wait() and the destructor test joinable() before calling join(), since join() on a thread that never started throws. A test should check that construction succeeds when thread creation fails and that wait() returns normally in that case.